The result of one exchange with a projector is a type of its own, declared in the exchange header. That type holds the outcome (answered, refused, silent, unexpected, device error, interrupted), the reply, an error text and what was expected. Other parts of the control code that run commands probably need the same kind of result. Keeping a separate type for each risks drift and forces conversions. The exchange should report its result in one shared form that those other parts can use too.

Today `ExchangeResult` lives in the exchange header next to `ExchangeRequest`. `Exchange::result()` returns it, and `result_` stores it. The file-local `outcomeOf` turns a `ReplyVerdict` into its `Outcome`: Acknowledged and Status become Answered, Refused becomes Refused, Missing becomes Silent, and anything else becomes Unexpected. `finish()` sets DeviceError when `failed_` is set. None of this depends on the exchange itself, so the result belongs in a header of its own. I am moving the struct as it is, with its comments, into `ctl/run_result.h` under the name `RunResult`, and including that header here. I considered keeping an `ExchangeResult` alias, but it would leave two names for one thing, so I am replacing the name outright.

In the exchange source, `outcomeOf` and the DeviceError assignment in `finish()` switch to `RunResult::Outcome`, with the same mapping. Every caller that names `ExchangeResult` or its `Outcome` still needs a look and a rename. The new header has to bring in `<string>`, because the header that used it no longer declares the struct. Existing exchange tests should pass with only the name changed. A compile-level check that `Exchange::result()` returns `const RunResult&`, together with the verdict-to-outcome mapping, pins the behaviour down.